Dialog description only works for dialogs built from our templates, so other dialogs, such as plain QDialog ones, cannot be described for scripted checks. Any dialog should be describable, falling back to its title and label texts. Also, saved dialog images should show the window title.

Today DescribeDialog takes a CTemplateDialog&. It dispatches through qobject_cast to the specific dialogs (colour ranges, help, about, point info). Anything else goes to DescribeTexts, which gives "DIALOG <title>" and then the text of each non-empty direct-child QLabel. None of that fallback needs anything from CTemplateDialog. windowTitle and findChildren are QWidget and QObject members. So the narrow parameter type is the only thing that keeps non-template dialogs out. I'm widening both DescribeDialog and DescribeTexts to QDialog& and forward-declaring QDialog in the header in place of CTemplateDialog. The qobject_cast checks still work from a QDialog base, as long as those dialog classes derive from QDialog, which I should confirm. I'll also update the header comment to state the fallback.

Alongside this, the image saver in another file grabs only the client area, so a dialog's title is lost from the picture. I'm painting a 20-pixel navy caption with the bold white title above the grab, still inside the grey one-pixel frame. Callers that passed a CTemplateDialog still compile, since it converts to QDialog. Tests should cover a plain QDialog with labels: the title line comes first, then one ITEM line per non-empty direct label. Empty labels and nested labels should be skipped. The saved image should be 20 pixels taller than before.